In the cadastre window, the "Ada/Parsel Bilgilerini Yaz" button and the "İşaretli İşlemleri Yap" button do nothing. Both stay disabled because nothing is wired to them, even though writing blocks and parcels is available. The block/parcel button should write the parcels from the drawing for the selected project and confirm it. The batch button should run whichever steps are checked and report when it is done. Checkboxes for steps this build cannot run yet, such as the neighbour step, should not be checkable. Otherwise users tick them and get silent no-ops.

Today the window's operation buttons come from a table of control names and handlers. An entry with an empty handler stays disabled, and the comment there says so. "BtnAdaparselYaz" and "cxButton4" both have empty handlers, so neither button does anything. The "cxButton4" entry has a trailing comment naming RunCheckedOperations as the intended handler. The batch checkboxes such as "cbKomsu" and "cbAdaparsel" are always enabled, whether or not their step exists, so a user can check a step that the batch will then skip.

Following the table's own rule, the fix is to put cadastre::WriteBlocksAndParcels and cadastre::RunCheckedOperations in as the handlers. I do not want special-case slots in the window. For the checkboxes, I want one source of truth: the batch's own step list, cadastre::BatchSteps(). Each step has a check_box name and a run callable. In WireOperationButtons I disable any box whose step has no run. That way, when a later operation lands, its checkbox turns on with no UI edit, unlike the buttons, which must still be wired in the table. A box missing from the form is skipped through the null check. The window source also needs the RunCheckedOperations header.

The test is what I am writing in this file. It needs a world with a project holding one neighbourhood, plus "ADA" and "PARSEL" layers. In the drawing go one block polygon, "101", and two parcel polygons, "101/1" and "101/2", which split it in half. Vertices go in as CreateCoor(y, x, 0); I am probably matching the host's northing-first order. The fixture selects "PVX_ADA" through the combo's popup, the same way the earlier tests do. It also sets the layer roles cbLYRYENIADA and cbLYRYENIPARSEL, so the writer knows which layers hold blocks and parcels.

Two things need pinning. First, clicking the block/parcel button must leave exactly two rows in qrParselListe; I requery it before counting. The only dialog shown must be the "ada/parsel bilgileri yazıldı..." confirmation, checked through unexpected_dialogs, so any stray warning fails the test. Second, the batch test. "cbKomsu" must start disabled, because the neighbour step has no runner, and "cbAdaparsel" must be enabled. After checking "cbAdaparsel" and clicking "cxButton4", there are again two parcel rows. The "Kontrol" log must end with "Ada/parsel bilgileri yazıldı". The only dialog must be "İşaretli işlemler  Tamamlandı", which has two spaces; I copy it exactly as the batch emits it, and that should be checked against the batch.

One case to watch: the batch must not raise the single-button confirmation dialog as well, or the dialog list would hold two entries. Asserting on the full list catches that. I put the new fixture in its own anonymous namespace block at the end of the file, separate from WindowProjectTest, because it needs different layers and drawing content.